Two problems with the tray program. First, if a copy is already running elevated, a normal copy started afterwards cannot even open the elevated copy's single-instance marker. Today that counts as "cannot tell", so the second copy starts anyway, with a second icon and its own handle file. It should end quietly, the same as when the marker already exists. Second, Tidewarden runs at idle priority, and the programs its menu starts inherit that priority. A restarted Explorer, and everything it starts, then runs idle until sign-out. Menu launches should run at normal priority and show the usual start feedback. The background scrubber should stay idle and show no busy pointer.

At present `AppLifetimeWin32::ClaimSingleInstance` calls `CreateMutexW`. If it gets no handle back, it returns true on the rule "rather run than refuse to". It refuses only when `GetLastError` reports `ERROR_ALREADY_EXISTS`. A mutex created by an elevated copy usually cannot be opened by a normal copy, so `CreateMutexW` fails with `ERROR_ACCESS_DENIED`. That failure lands in the "cannot tell" branch, and a second normal copy runs beside the elevated one. The fake lifetime in the tests matches this with a single `otherCopyRunning_` flag, so the tests have no way to express this case.

I want the system's answer kept as four outcomes rather than collapsed into a bool too early: the place was created, it already exists, access was denied, or there was no answer at all. One shared rule, `ClaimIsOurs`, then decides, and both the real lifetime and the fake can use it. Treating every null handle as "another copy" would be simpler, but it would turn a real failure, where nothing else is running, into a refusal to start. I keep `Failed` as "run". Only access denied joins "already exists". The fake gets a `claim_` field of the new enum in place of the flag. The one-shot test, which sets another copy running on purpose, now says `AlreadyExists`.

The second-copy test becomes a table over all four claims. Each row asserts three things together: whether `quit_` is set, whether the tray icon is shown, and whether the `hwnd.tmp` file is overwritten. The fixture's single machine would carry state from one row to the next, so each case needs a fresh machine. The existing `MenuMachine` helper already gives that, so I move it above this test and reword its comment to fit both uses. Each case gets a `SCOPED_TRACE` with the claim's value, so a failure names the row. The window program's start test in another file gets the same two refusing claims. It also gets a check that `Failed` still shows the window.

On priority: the program starts with `SetPriorityClass 64`, and a child started plainly probably inherits that class. For Explorer restarted from the menu, this means the shell and everything launched from it runs idle for the rest of the session. Settings and other menu items suffer the same way. The launcher port needs to let the caller state the child's priority class and whether start feedback, the busy pointer, is shown. The fake launcher then has to record both, as `childClasses_` beside `started_`. I still need to check how the real launcher passes this to process creation.

The Scrubwright launch, with its command line ending in `156`, is different. It is background work that should stay idle. A busy pointer lasting for seconds would only suggest to the user that something is stuck. So it keeps `PriorityClass::Idle` and runs without start feedback.

For the tests, the shared `started` check in the menu table gains two assertions that every user-started program gets `PriorityClass::Normal` and has `startFeedback` set. The comment there explains why, naming Explorer. The Scrubwright row asserts `Idle` and no feedback. Because every menu item goes through this table, no launch can drift back to idle without a failing test. The claim table pins the edge cases: `Failed` must still run, and `AccessDenied` must leave both the icon and the existing file untouched.